Parameters and members keep raw pointers into the COM type information they were made from. CParameter holds the TYPEDESC and the ITypeInfo, and CMember holds the ITypeInfo plus the FUNCDESC or VARDESC. These are only used while the object is being built. After that they are dead weight in every object, and they could dangle once the descriptions are released. The model objects should keep only the derived data, carry no such pointers, and stay small, with the mapping results unchanged.

Today the CParameter constructor stores typeInfo in m_pTypeInfo and points m_pTypeDesc at elem->tdesc. It then calls MapType(1), which reads those members to choose among MapSafeArray, MapFixedArray, MapPointer and MapVarType, and then calls MapUserDefinedType(pass). CMember's three constructors store m_pTypeInfo and m_pFuncDesc or m_pVarDesc only so that LoadDocumentation can pick the memid and call GetDocumentation. In both classes the pointers are used only during construction. They are the last per-object references into type information, and the header comment already says that values are kept small.

I will pass the data down as arguments instead of keeping it in members. MapType takes pass, desc and typeInfo. A null desc still maps to VT_VOID. The branch helpers take a const TYPEDESC reference, and MapUserDefinedType gets desc and typeInfo. LoadDocumentation takes typeInfo and the memid, which each constructor reads from its FUNCDESC or VARDESC. The alternative is to clear the members after construction. That still costs the room in every object and invites later misuse, so arguments are the cleaner choice.

The null case needs care. The constructor now passes elem != nullptr ? &elem->tdesc : nullptr directly. MapFixedArray keeps its fallback for a null lpadesc. Any other caller of MapType or MapUserDefinedType elsewhere in the project probably has to pass desc and typeInfo now, and I still need to check for one. Tests that asserted on m_pTypeInfo, m_pTypeDesc, m_pVarDesc or m_pFuncDesc must drop those checks. The remaining assertions should keep pinning the mapped results: the typedef cycle ending as VARIANT, every reference being given back, documentation and COM names, and dispinterface getters and setters.